Today tablebench can only time the table window it builds by hand: its own object map, columns and rows. The table container in the descriptor set produces its own window, with its own columns, object map and descriptor objects, and nothing measures it. I want tablebench to open that window instead when given `--descriptor FILE --map TITLE`. It should be loaded, timed and checked against `--expect` exactly like the hand-built one, so the two can be compared on the same host. Bad arguments or a missing map should fail clearly with exit code 1.

Right now `openTableWindow` sets up the host and window manager, then always builds the hand-made path: `createObjectMap(makeRow, PATH, true, 0)`, a reply observer on `onLoadReply`, and the rest of the hand-built window. Afterwards the existing machinery takes over. That means the resource and CPU snapshots, `g_started`, the `checkFull` poll and `finish` with its exit code. There is no way to point the benchmark at a table defined in the descriptor set, so the generator's table cannot be timed against the hand-built one.

I'll branch early in `openTableWindow`, after `initWindowManager`, into a separate descriptor path. That path reuses the same globals (`g_map`, `g_table`, the before-snapshots) so `checkFull` and the reporting stay shared and the numbers stay comparable. First I read the file whole and feed it to a `JSParser`. Then I walk each service's `c` list for a node whose `title` matches and whose type is `map`, build it with `mapContainerFromNode`, and `realize` and `init` it. The text and parser are static, because the built map probably keeps pointers into the parsed nodes for its whole life. A trailing space goes on the text, probably so the parser sees the end of the last token. Once I have the map, `createWindow(false)` gives a frame and `getModel` gives the object map, which is where the reply observer goes.

Timing starts right before `openWindow`. The comment explains why: showing the frame is what makes the table subscribe and send the first load request. The map's realize/init and its window's creation therefore fall outside the measured span. Whether that matches where the hand-built path starts its clock still needs a look before I trust a side-by-side comparison. The frame is sized to 860 by 600. The `Table` itself sits somewhere inside the frame, so I search depth-first with `getChild` and `cast(Table::ID)` rather than assuming a fixed layout. Building the whole window myself from the map's columns would have been the other option, but that would time my own construction and not the generator's, which defeats the comparison.

Every failure point ends in `finish(1, ...)` with a message. These are: the file won't open, the parse fails or has no result, no node has that title and kind, realize fails, the map has no object factory, the map makes no frame or model, or the frame has no table. The live steps are written against the hand-built window only. So in `parse` I reject `--descriptor` without `--map`, and `--descriptor` combined with `--live`; both fall through to the usage line, which gains the new options. Passing `--map` without `--descriptor` is simply ignored.

Elsewhere, the descriptor set probably gains the benchmark's table as a new map without a family. The descriptor tests therefore need updating: the table count goes from 4 to 5, and the container and built-type counts go from 22 to 23. The new map must also realize cleanly there without any "ASSERT in" in the log.

A test should pin down that a descriptor run with the right title and `--expect` exits 0 once the table holds the expected rows. A wrong title should exit 1 with the "no map" message, and the argument combinations I reject should print usage and return 1.